The keyword tool sometimes shows "inf" or "nan" in the KEI column when the service returns extreme numbers: a volume or competition that overflows, one that is vanishingly small, a zero or negative competition, or a very large finite ratio. Every such case should show a plain number, "0" when no sensible value exists. Separately, a reply that is well-formed XML but not a SOAP envelope should be reported as not SOAP, so users get the right error.

KEIText builds the KEI string from the volume and competition text, which are parsed as doubles. Parsed doubles can be infinite ("1e999"), denormal ("1e-320"), or yield an overflowing quotient ("1e308" over "1e-300"). When the arithmetic produces infinity or NaN, the formatting probably prints "inf" or "nan" straight into the grid. Checking for those strings after formatting would be fragile, so I'll guard the numbers themselves. Inputs must be finite, competition must be strictly positive (which excludes both "0" and "-1"), and the computed value must be finite. Any case that fails gives "0". A large finite result still has to come out as ordinary digits: "2e10" over "2" should read "100000" and "400000" over "1" should read "4", not exponent notation. The existing rows, "0" for zero values and empty when the volume is empty, have to keep working.

For ReadKeywordVariations, input that is not XML at all already gives NotXml, and a SOAP Fault is handled separately. A well-formed document with some other root, such as a status element, probably falls through today and is misclassified. It should return NotSoap. The test should run a table of extreme pairs through KEIText with the inputs in each failure message, plus one non-SOAP XML reply.